Several source files do not follow the project's clang-format style: some lines run past the column limit, and some calls, initialisers and switch cases are wrapped by hand in ways the formatter would not produce. Bring the code in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In the test helper that fills a catalogue, the CellsItem call for column 10 builds the music file path from "/home/ann/Music/Artist ", i % 500, "/Album ", i % 2000, "/Title ", n and ".mp3". It is wrapped by hand, with the continuation lines lined up under the CellValue brace. The formatter would rather break after the column argument and put the whole CellValue expression on the next lines, indented to match the opening parenthesis. The same drift shows up elsewhere: over-long lines, aggregate initialisers packed onto one line, switch cases with the return on the same line. Changing the formatter config to match the current layout is the alternative, but most of the code already follows the formatter, so I reformat the code and keep the config.

Only whitespace and line breaks change. The string pieces and their order must stay exactly the same, so the generated path and every other value are byte-for-byte unchanged. No new test is needed. The existing catalogue and interop tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.